The connections list and other catalog screens each repeat the same chores by hand. They check for a selected row before Modify or Delete, build their own confirmation prompts, handle the close button themselves, and pass the edit mode around as a "N"/"M" string. I want this shared behaviour handled in one place, so each screen holds only its own logic and mistakes like a missed row check stop happening.

Today frmCat_Conexiones derives from CatalogList. It exposes a public runKey that onTool forwards to. Inside runKey, "M" and "E" each begin with their own hasSelectedRow guard, "S" calls close() by hand, and the detail window is built with a QString mode of "N" or "M", which applyDetail takes back as a string. The correlativos list repeats the same guards and close handling, and it signals new versus modify through appContext().isNewRecord. That is the duplication I want gone.

I'm moving the header onto ListWindow and EditorWindow. Each tool entry that needs a row or closes the list will declare NeedsRow or Closes, so the base class can skip row-less actions and handle closing, which lets onTool become the plain override. The public runKey goes, so the double-click handler calls runTool("M") and goes through the same row gate. applyDetail takes EditMode, and the detail window reads mode() from EditorWindow, so a typed value replaces the string compare. Tests should pin down three things: Modify and Delete do nothing when no row is selected, Regresar closes the list, and the changed flag still drives the write on close.